The rule that turns a registry call's status into a write outcome is repeated by hand in several places. In ApplyKeyDacl and the multi-string writers the success/failure pair is spelled out inline, and one file keeps its own private helper. This copying risks the copies drifting apart. The mapping should live in one shared place so every registry write reports success and failure the same way.

Today ApplyKeyDacl builds its failure result inline as {RegWrite::kFailed, static_cast<DWORD>(status)} and its success value as {RegWrite::kWritten, ERROR_SUCCESS}. The two WriteRegMultiText overloads do the same. SetRegDwordInExistingKey and SetRegValue use WriteOutcomeOf, a helper in an anonymous namespace that nothing else can reach. All of these say the same thing: ERROR_SUCCESS means written with no error, and any other status means failed and carries the status as a DWORD. I am moving that rule into a static member on RegWriteOutcome, so that it sits beside Written() and every caller can use it without another free function.

The private WriteOutcomeOf goes away, and its callers switch to the member. In ApplyKeyDacl the early failure return and the `applied` value both come from the member, which keeps the recursive and link-skip paths unchanged. WriteRegMultiText can return the member's result on the set-value status directly, because success already maps to kWritten. A test should check that ERROR_SUCCESS gives kWritten with error 0, and that a failing status such as ERROR_ACCESS_DENIED gives kFailed with that exact code.